Today zondari's command line accepts only a file or a folder, and the player's bus only answers file:// URIs. That leaves no way to play a catalogued entry from outside the program. The pocket catalogue page and the command-line tool should be able to say "play this entry of this catalogue" by handing the program an address. The program should accept a file:// address or a zondari:riproduci?catalogo=...&voce=... address, both on its own command line and in a copy that is already running. It should then play the entry from its disc. The usage text should tell people this.

At present main() takes one argument and always passes it through files::absolutePath before doing anything else, because start-up changes the current folder. If a running player exists, the path goes to openInRunningPlayer, which turns it into a file URL and calls OpenUri on the bus. Otherwise ctx.player.openPath plays it. An address like "zondari:riproduci?..." would be mangled into a bogus absolute path under the current folder, so it has to be recognised before that step. I use isAddress on the encoded word. An address is kept exactly as given, since the desktop passes its bytes, and anything else is still made absolute as before.

For the hand-off to a running copy, I split the bus call. openAddressInRunningPlayer sends any address string as it is. openInRunningPlayer becomes a thin wrapper that builds the file URL and calls it, so there is one place that talks to D-Bus. On the receiving side, Mpris advertises the "zondari" scheme next to "file". OpenUri catches the scheme prefix and defers openAddress with a zero-delay timer. I defer it because playing a catalogue entry may ask the person to insert a disc, and the bus reply should not wait on a dialog. When no copy is running, main calls openAddress(ctx, opened) once the frame exists, in place of openPath.

I treat a file:// address like any other address here: it goes through the same isAddress path and is presumably resolved to its file by openAddress. That is worth checking in playentry. The usage text changes to "[FILE | CARTELLA | INDIRIZZO]", with a line explaining both address kinds. The command-line test should pin the new first usage line and keep refusing unknown options and two operands. A bus test could also check that an address sent to a running player reaches openAddress.